The app-key request tests define their own private fake clock that the test moves by hand. Other tests probably need the same kind of controllable clock. The wanted outcome is one shared, reusable manual clock for tests, so each test file stops carrying its own copy.

Right now this test file defines a local fakeClock struct. It holds an ms value starting at 1000, and its function() returns an appKeyRequests::clock lambda that captures this and reads ms. The requestsFixture owns one and passes clock.function() into appKeyRequests, so tests can move time by assigning ms. The same pattern is probably wanted anywhere else a component takes a clock, and copying the struct into each test drifts. I'm moving it into a shared manualClock header and including it here. The fixture then holds a manualClock and passes clock.clock() to the requests.

The lambda captures the clock by pointer. So the fixture's member order still matters: the clock has to be declared before requests, and it stays that way. Places in this file that write clock.ms directly need a look. If manualClock exposes time under a different name or through an advance method, those uses have to change too. I should also check that manualClock's starting value matches the 1000 that expiry tests may assume, and that its clock() returns something convertible to appKeyRequests::clock. The existing expiry and pending-request tests should pass unchanged, which pins the behaviour.